New databases still start with an 18% sales VAT rate in the settings table. Turkey's standard VAT rate has been 20% since July 2023, so every fresh installation offers quotes at an outdated rate unless someone notices and fixes the setting by hand. Quotes also fall back to 18% when the stored rate is empty. New databases should start at 20%, and an empty rate should read as 20% as well. Existing databases must keep whatever rate they already store, including 18%, because old quotes and user choices depend on it.

The settings table AYARLAR is built by ayarlarTablosu(), which passes a list of column definitions to tablo(). One of those definitions is SATIS_KDV_ORAN FLOAT DEFAULT 18.0. The freshly inserted settings row probably does not set that column, so the default is what a new database ends up with. On the reading side, SatisKdvOrani in the quote options code reads the column. It returns 18.0 when the value is NULL and otherwise returns the stored value. Its header comment documents that 18 fallback. Both places encode the old standard rate, which stopped being current in July 2023.

The fix is to move both numbers to 20.0 together. If I change only the column default, a row that somehow has NULL still reads 18, and the two paths disagree. If I change only the fallback, new databases still store 18 explicitly, and the fallback never applies. I am not adding a migration that rewrites stored 18s. Existing users may be deliberately on an older rate, or may use the stored value for consistency with quotes already issued, and silently altering their setting would be wrong. Changing a column DEFAULT in the schema text only affects tables created from now on. Old Firebird databases keep their stored value, which is the behaviour I want. I'll put a short comment at the default explaining the date and that earlier databases keep their rate, so the next person doesn't "fix" old rows.

I also looked at whether to make the rate a shared constant used by both the schema and the reader. That would cross between the schema-building code and the quotes module for one number. The schema text is a plain string of SQL, so keeping it literal reads better. Two literals with matching comments, pinned by tests, seem sufficient.

Edge cases. A row whose SATIS_KDV_ORAN has been set to NULL explicitly must read 20 through the fallback. A row holding 18 must read 18, not be overridden. A brand-new database must read 20 both through SQL directly and through SatisKdvOrani. For an opened legacy database, the stored 18 must survive intact.

Other places need updating alongside this. The existing dm1 test that asserts SELECT SATIS_KDV_ORAN FROM AYARLAR equals 18.0 on a new database now has to expect 20.0. The header comment for SatisKdvOrani changes to say 20, the standard rate. Other places that might hard-code 18 still need a look, for example UI defaults or report text. I'm not assuming there are none.

Tests should pin three cases in a data-driven schema test using a test database. An untouched new database reads 20. A row updated to a null double reads 20. A row updated to 18.0 reads 18. All three go through TeklifSecenekleri::SatisKdvOrani so the quote path is covered, checking that the result is successful. The legacy-database test should additionally assert the stored rate is still 18.0 after opening, so that no future migration quietly rewrites it. That last check is what protects users' existing settings.